UnzipJob and ZipJob each carry their own copy of the same external-process plumbing. Each starts the archiver, waits for it, connects its error and finished signals, and re-emits its own finished() and error(). The duplication makes fixes to process handling easy to apply to one job and miss in the other. Both jobs should share one implementation and keep behaving as they do today.

Right now UnzipJob::run writes the payload to a spool file and builds the argument list, appending "-x" and filesToExtract when there are any. It then creates a QProcess in d->outputPath and wires errorOccurred and finished to private slots with direct connections, which re-emit error() and finished(). It starts unzip with a 30000 ms start timeout and closes the write channel so unzip takes default answers instead of blocking on a prompt. It then waits without limit and disconnects. The constructor also registers QProcess::ExitStatus as a metatype. ZipJob's header shows the same pattern plus a stdout slot.

I'm moving both classes onto a common ArchiverJob base. That base owns the signals and a runProgram(program, arguments, workingDirectory) helper, so unzip's run just calls runProgram with "unzip", the arguments and d->outputPath. ZipJob keeps its stdout handling by overriding a virtual readStandardOutput(QProcess *) hook. This is better than a shared free function because the signals are declared only once. The base has to keep the start timeout, the write-channel close, the unbounded wait and the metatype registration. Tests should check that finished is emitted on success and error when unzip is missing, and that extraction with an exclusion list still works.